Seven of the joining test cases in this test file begin with the same five setup steps. Each one captures the log, records the calling thread as the main thread, starts the scripted server, maps the alpha host onto it and initialises the library. The copies make every case longer. They also invite drift: if the setup order or the mapped host ever changes, someone has to find and edit every case by hand. I want these cases to share one setup routine, with no change to what any case does or checks.

Right now join_room, join_failures, ops_codes, peer_screen_codes, user_events, cleanup_joined and worker_guard all open with the same sequence. They call capture_log(), set main_thread to pthread_self(), declare a struct server, call server_start on it, call map_host with "signal-alpha.pelora.net", and then call init_ok(). After that each case goes its own way, setting up members with member_init, scripting replies with server_say, or joining through join_as. The shared prefix is identical in all seven, so pulling it out should not change the meaning of any case.

I'll write a small static helper that takes a struct server pointer and runs those five steps in the same order. The order matters. The log has to be captured before anything can write to it. main_thread has to be set before the library can start work that checks which thread it is on, and worker_guard in particular depends on telling the caller's thread apart from others. The server must be running before map_host, which takes the server, redirects the host. init_ok comes last, once the host resolves to the scripted server. Keeping the exact sequence means the helper is a pure extraction.

The caller still declares the struct server itself and passes its address in. Each case already needs the server afterwards for server_say and for server_stop at the end, so keeping the storage local to the case fits. The other option is to have the helper return a server by value or allocate one. Returning by value would copy a struct holding FILE pointers, and allocating would add cleanup the cases don't do today. Passing the address is the least disturbing choice.

The helper has to be defined before its first use. map_host is defined just above where server_stop begins, so placing the helper directly after map_host puts it ahead of every joining case. It also needs the other steps to be visible at that point. capture_log, init_ok, server_start and main_thread are probably declared earlier in the file, but I should confirm they come before map_host; otherwise the new function won't compile in that spot. I'll name it for what it does from the test's point of view, opening a room to join. A short comment will list the steps so a reader doesn't have to open the body.

I'll only touch the seven cases whose setup matches exactly. Other cases, such as tokens_never_logged or any that map a different host or skip init, keep their own setup. Forcing those into the helper would need parameters and would blur what each of them sets up. If a future case needs the stage or production host, it can still do its own setup.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole suite still builds and every one of the seven cases passes as before. worker_guard and cleanup_joined deserve a closer look because they are sensitive to threads and timing, so they will catch any mistake in setting main_thread. join_failures should still show the scripted JOIN error, which confirms the host mapping still points at the scripted server.